Opening a long party's journal for a period takes too long and uses too much memory. Today each row is read through a recordset, which keeps its own copy of every row and then copies the values again into the line list. The book should load its lines by reading each row straight into its line, with no second full copy. It should keep the same lines, in the same order and with the same row ids as now, so that saving and change detection behave exactly as before.

SearchPeriod takes the change stamp, then opens a Recordset from PeriodLinesSource and builds a list of column names from LineColumnNames. It reserves space using RecordCount, then for each record looks up every field by name into a values vector and passes that, with GetBookmark as the row id, to LineFromValues. So the recordset holds all the rows, each field is found by its name, and the lines hold a second copy. For a long period this means two full copies of the data in memory and slow string lookups. The constructor already builds periodRows, which selects _rowid_ followed by the line columns for the party and the period, along with its bound params.

I'll add a ForEachRow on Database that steps a cached statement and passes each row to a callback in one reused buffer. I'll add a periodLines SQL string: periodRows plus ORDER BY kJournalOrderSql, which I expect matches the order the recordset source used, though that still needs checking. Column 0 is the rowid. The rest goes to LineFromValues, which I'll change to take a std::span so I can pass subspan(1) without copying. I take the rowid with IntegerOf and use value_or(0), since a rowid should never be null. The reserve goes away because no count is known ahead of time, and the Recordset include and LineColumnNames are no longer needed here. The stamp is still taken before the rows are read.

A test should show that ForEachRow gives the same rows as Query, in order, with nulls kept. It should also show that after the callback throws, the statement can run again. That matters because the cache leases the statement, so an interrupted read must not leave it in use.